Some JPEGs that open everywhere else are refused here as corrupt. Certain cameras and editors leave a few stray bytes between segments. Qt's decoder warns about those bytes, and that single warning makes our loader reject a perfectly good photo. The reverse fault also happens. Qt only passes on the first warning for a file, so a file that has stray bytes and is also cut short can slip through on the wrong grounds. The same is true of a cut file with an end marker put back on it. The loader should accept harmless stray bytes and keep refusing image data that is missing or unreadable. It should also do this when the decoder's log category is switched off.

Right now readPhoto fails the load with kCorrupt if watch.report.damaged is non-zero or if IsTruncatedImageFile says the file is cut off. The damaged count comes from watchDecoderMessages, which counts every message in the qt.gui.imageio.jpeg category on the loading thread. That treats any complaint as proof of damage. The decoder, though, goes on past stray bytes and only reports the first fault of a file. So a log message cannot tell skipped junk apart from data that runs out. It also hides a second, real fault behind the first one. And if someone turns that category off with filter rules, the signal is gone.

I'll stop treating the complaint as the verdict and use it only as a hint. The field becomes complaints, and readPhoto passes complaints > 0 into IsImageDataMissing(path, format, …). That check walks the segment structure, stepping over stray bytes the way the decoder does. Where the complaint or the structure leaves doubt, it decodes the data again at one eighth of its size through libjpeg, which reports each problem by its own code. I'd rather do that than match on Qt's warning text. The text is only the first fault, and it can be filtered away. The header comment and the DecoderReport comment need to say all this, and the header comment should point to image_file_check.h.

Tests should pin down several cases, for both baseline and progressive JPEGs. A file with stray bytes before the scan loads, with an empty error and the same image as the clean file. A cut file is refused, and so is a stray-plus-cut file, each with and without an appended end marker. A cut file is still refused while qt.gui.imageio.jpeg.warning is off. The structure walk marks a scan header cut after stray bytes as truncated.